Once a run has seen more source file names than a position's file index can tell apart, new names still enter the file name table. Their indexes cannot fit in a position, so diagnostics and reloaded positions name some other file, or none. New names beyond that limit should be refused with a clear message instead of silently misattributing positions.

Every place that learns a source file name (a serialized position in DovTxtPosn::GetTic, "#FILE" lines, PushInput, and the file map in DovExpr::GetTicTree) calls DovSrcFileNames().FindOrAdd(name, false, true) and casts the result into a file index or, in GetTicTree, keeps it in the file map. Nothing checks that index against DovTxtPosn::kNoFile, so past that count positions say the wrong thing. Rather than patch each caller, I'll add one lookup that adds a name only while the table holds fewer than kNoFile entries and otherwise just finds it. A name already present still resolves when the table is full, and a new one gets -1, probably because FindOrAdd without adding reports a miss that way. Entry 0 is "-(bad)-", so the message counts kNoFile - 1 files.

Each caller must handle -1. GetTic stores kNoFile. FileLine returns false, leaves the path and position untouched, and ClassifyLine warns. PushInput reports an error for the main file, warns for a copybook, and skips reading it. The tree map keeps -1, which means no file. A test should fill the table and check that a new name is refused while a known name still resolves.